The WOS backend front end can only read a value by key today. Callers also need to remove a key from a table, learning whether it was there, and to list the tables the store knows about. Without these they have to reach past the backend to the memory store itself.

Today this file only has wos_get. It dispatches through std::visit on backend.store to the single alternative, the shared_ptr to MemoryWos. The memory store already has memory_wos_table_names, and I am adding memory_wos_delete there. That function takes the store's unique lock and returns false when either the table or the key is missing. I am following the same pattern so the front end stays variant-agnostic. Each new wrapper gets a visitor lambda that accepts only the MemoryWos pointer, so adding another backend alternative later becomes a compile error rather than something that slips through silently. Both wrappers return Result, matching wos_get, even though the memory path cannot fail today.

The header also needs the declarations, plus the string and vector includes. Tests should check three things. Deleting a key that is present returns true and a later wos_get finds nothing. Deleting a missing key, or deleting from an unknown table, returns false. Table names reflect the tables the store holds.